When a PNG is cut short or corrupted part way through its pixel data, loading fails outright and the caller gets nothing, even when most of the picture decoded fine. Other viewers show what they can, and for batch work a partial picture is often more useful than an error. Callers should be able to opt in to keeping a damaged non-interlaced PNG. The rows that decoded should stay as they are, the rest should be filled neutrally, and the caller should be told what went wrong. The JPEG decoder should offer the same choice, so both behave alike.

Today `LoadFromMemory` calls `ReadRows`, and when that returns false it throws `context.failure` at once. Any rows libpng has already written into `c.spare` are thrown away with it. There is no option to keep them and no way to ask afterwards what happened. I want an opt-in flag on the codec state and a damage string, matching what I am adding for JPEG. The string is cleared at the start of every load, so a whole file always leaves it empty.

Only non-interlaced files can be salvaged. In an interlaced file rows throughout the picture are touched on each pass, so a break leaves the whole picture half-built. For a sequential file I use `png_get_current_row_number` as the count of finished rows. I still need to confirm its value after a longjmp, so that the row libpng was in the middle of is not kept. If no row is finished, there is nothing worth showing and the load throws as before. The same happens when the count is not below the height, because that failure is not about missing rows. The remaining rows are then overwritten up to the used byte width. The fill is 128, a mid grey, for grey and 24-bit pictures. Everything else gets 0, which is fully transparent where there is alpha and index 0 in a palette picture. `ClearPadding` and the short-palette fix-up still run afterwards, so the result has the same shape as a whole decode.

Metadata needs care. `ReadEnd` reads the chunks after the image data, and on a broken stream it would fail again or read garbage. So a damaged load skips it and copies only the chunks gathered before the rows. The damage message reuses the failure text with a "PNG: " prefix, as the JPEG side does with "JPEG: ", so callers can show either one the same way.

Tests should use a non-interlaced PNG truncated mid-rows with keeping on. They should check that the top rows match the source, that the rest are filled as described, and that the damage text starts with "PNG: ". With keeping off, the same file must still throw. An interlaced truncation, and one that breaks before any row, must also throw. A whole file loaded afterwards must leave the damage empty.